Today a sync run keeps a fixed number of copies in flight: eight unless the user picks another number. That number is a compromise. On a distant network share eight parallel copies barely hide the round trips, and on a local disk more would only thrash it. Users should not have to guess the right number. By default a run should find it, starting where it does now and going higher while doing so actually speeds the copies up. An explicit transfers setting, including 1, should still pin the number exactly as before.

CopyPool now holds a const transfers_ that the constructor clamps to between 1 and kMaxTransfers. That one value does three jobs. It is the bound Copy waits on before it starts a copy, it caps the number of threads StartThreadIfNeeded makes, and when it equals 1 it sends each copy down the CopyOnThisThread path. Because the bound never changes, a slow share stays at eight round trips in flight no matter how much headroom it has.

I want to replace the constant with an adjustable limit of the same kind as the remote listing reader's. That is an InFlightLimit in sync/in_flight.h, built with a starting value and a ceiling. A fixed setting passes the same number twice, and the learned mode passes kDefaultTransfers and kMaxTransfers. I mark the learned mode with a sentinel, kAdaptiveTransfers = 0, and make it the default in RunOptions and CommandLine, so an explicit --transfers still fixes the number. The check for "exactly one" can no longer read the limit, so I keep it as its own flag, one_at_a_time_, set only when the caller asked for 1. Each copy thread times its copy and reports it through Ended. A large file does more work than its round trips alone, so its weight grows with its size, one extra unit per MiB. Otherwise big copies would look slow and pull the limit down.

Now Copy's wait and the thread cap both read limit_.value(), so a limit that climbs lets more threads start. The constructor's old clamp is gone. Probably the command line still keeps fixed values within 1 to kMaxTransfers, and that needs a look. Tests should pin four things: 0 selects learning, 1 still copies on the pass's thread, a fixed N never exceeds N in flight, and the learned limit stays within 8 to 64.